Decoding pictures one after another in a kept decoder process is slower than it should be. After each picture the decoder hands its large blocks back to the system, so the next picture has to ask for fresh memory all over again, and the system is slow to hand out fresh pages. I want a kept decoder to reuse what the previous picture freed. It must still be replaced when it actually uses too much, or when it holds too much from the system in total, so that kept decoders stay within sensible memory bounds.

Right now the decoder sets M_MMAP_THRESHOLD to 256 KiB. Any block larger than that comes from mmap and is returned on free, so a picture leaves little behind. Reporting goes through heapBytes(), which returns mallinfo2's arena plus hblkhd. From that the answer subtracts the image's own bytes, and DecodeProcess keeps the child only when the result is at most keptHeapBytes. The drawback is that every picture pays again for fresh pages.

I plan to raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB. Freed memory below that then stays in the arena for the next picture, and only really large blocks go back to the system. That breaks the single metric, though. Arena size now includes free memory the allocator keeps on purpose, so judging by "held" would reject almost every decoder. I'll report two figures instead. The first is in use, uordblks plus hblkhd, and the answer's image size is still subtracted from it. The second is held, arena plus hblkhd, without that subtraction. The parent keeps the decoder only if in-use is within keptHeapBytes (16 MiB) and held is within a new keptHeldBytes of 80 MiB. That leaves room for the 64 MiB of retained free memory plus the 16 MiB in use. The answer head carries the extra qint64, so answerHeadBytes grows from 60 to 68. The put and take order has to match on both sides.

Tests need some care. A peak-memory test compares one decoder's baseline against another picture's run. A reused decoder would now carry the previous picture's arena, so both runs need a fresh process via dropKept(). The settle check in the cover benchmark should also wait until no decode process is running, seen twice in a row, because work can move from one picture to the next on the slower lane. A test should confirm that a decoder is still kept after an ordinary picture, and that it is dropped once held memory goes past the limit.